Analysing a long count file is slow and memory-hungry, because every interval of every channel is kept in memory only to be added into per-channel totals. The totals and the record count must stay exactly as they are now, whatever the file's length.

Today AnalyseFile calls parseCountLines, which builds a CountFile holding one CountInterval per data line, each with a vector of optional counts. The code then walks that structure and adds each present value into total[j] through clamp32, and takes n from counts.lines. None of the intervals are used after summing, so on a long file the copied fields and per-interval vectors are pure overhead.

I'll add a streaming reader, forEachCount, next to parseCountLines. It hands each channel and value to a callback as it reads, cutting fields with string_view instead of copying them. Quotes are still stripped the way SplitRegel does. Only the first fields that SplitRegel keeps are read, and the rest read as empty. A line of one field is skipped, and countOf still rejects empty fields and values beyond 32 bits. I take n from lines.size(). I still need to check that this equals counts.lines for the lines reaching this point. The header check probably happens before this point, so I ignore forEachCount's false return here, but that also needs a look. A test should feed the same lines to both readers and assert identical totals. It should cover quoted fields, channels past the kept-field limit, and out-of-range and empty fields. It should also check that clamp32 still saturates.